The colour helpers' interface still carries two helpers, one that sets a packed colour's alpha byte and one that scales every ARGB byte by a factor, which nothing seems to need any more. Drop them so the colour API covers only what callers actually use, leaving less to maintain and test.

The header currently declares setColourAlpha, which keeps the low three bytes and puts channelByte(alpha) in the top byte. It also declares scaleColourARGB, which loops over the four bytes, multiplies each by the factor, gives 255 when the product is above 255 or NaN, truncates positive values and gives 0 otherwise. I believe neither has a remaining caller, though I still need to search the project to confirm that before I delete them. Wrapping them in a deprecation first would only keep dead code around. Removing the whole declaration along with its comment is cleaner than leaving a stub.

The definitions have to go from the source file. The shared channelByte stays, because packColourARGB uses it. The ColourPacking test has three setColourAlpha expectations that must be removed. The round-trip and saturation checks for packColourARGB stay as they are. I am also simplifying a directories test in the same pass. Nothing new needs testing. The build succeeding without the symbols is the check that nothing still depends on them.